While the CSV export form is writing rows to a file, it cannot be stopped. The Cancel button is locked along with every other control, and closing the form is refused. On a large table the user has to wait for the whole export to finish. Cancel should stay usable during an export, and both Cancel and closing the form should stop the export partway. The form should stay open and report how many rows were written, saying clearly that the file is partial. The connection must be left ready for the next statement.

Today the export form treats the Cancel button as one of the locked controls. The test's lockedControls list includes it, so the test checks that it is disabled while rows are written. That test also calls form.reject() from the event hook during the export and expects the form to stay visible. The form simply ignores a close while it works. It protects the export, but it leaves the user stuck until the last row is written. Sibling forms are getting the same treatment alongside this one: the script runner, the CSV import, and the copy and maintenance forms. So the behaviour should match across them: Cancel stays live, and a cancel or a close stops the work without closing the form.

The cause is that reject() and the cancel button are guarded by a plain "exporting, so refuse" check. Instead, while exporting, both should set a stop request that the row loop checks between rows. After the loop stops, the form unlocks the controls and reports what happened. It should not close. Dismissing the dialog in the middle of a write would leave a half-written file with no message explaining it. So even the close path keeps the form visible and shows the message. A second Cancel or close after the export has ended behaves as before and closes the form.

The message text needs to name the row count and the path, and say plainly that the file holds only those rows. Its wording is "The export was cancelled after %1 rows.\nThe file is partial: it holds only those rows.\n%2". The same text goes into the sample edit, which already shows "Exporting to file..." while running, so the user sees it after the popup too. The count must be the rows actually flushed to the file, so the file has to end on a complete line, never a half row.

The connection is the delicate part. The export probably streams a result set, so stopping early must drain or discard the rest of the result. Otherwise the connection stays busy and the next query fails. Any character set switch made for the export has to be restored as well; the test expects cp932 afterwards. I need to check how the streaming result is abandoned and make sure the restore runs on the cancel path and not only on normal completion.

In the existing locking test, cancelButton comes out of lockedControls. The reject-refused check becomes an assertion that the cancel button is enabled during the export. The final click on Cancel after the export still closes the form with Rejected, which confirms the idle behaviour is unchanged.

The new test uses 100000 rows from seq_1_to_100000 so that there is time to cancel. It loops over both exits, the button click and reject(). For each, it checks that the form is still visible and exporting() is false. The file line count must be greater than 0 and less than 100000. The last line must be exactly the quoted row number matching that count followed by ,"x", which proves the rows are complete and ordered. There must be exactly one message with the expected text, also mirrored in the sample edit. All locked controls must be re-enabled. The connection must not be busy, a follow-up COUNT(*) must return 100000, and the character set must be cp932. Running both cases on one form also shows that a second export works after a cancelled one.